When the collection is removed, tree nodes whose card belongs to a personal book are dropped from the subject file and its archives. The nodes beneath them stay behind as orphans at a deeper level, which leaves a broken tree. A dropped node should take its whole subtree with it, so the tree that remains stays consistent.

Right now cleanNodes walks the serialized nodes. For each one it reads the key, skips eight bytes, then reads the text length and the text. It drops a node whenever keyBook(key) is past libraryBooks. The first four of the skipped bytes are the node's level, and the code never looks at them. So a node that belongs to a personal book disappears, but the nodes after it with a higher level survive. They then hang under whatever kept node comes before them, and the level jumps break the tree's consistency.

The fix is to read the level as a signed 32-bit value and skip only the other four bytes. When a node is dropped, I remember its level. Every following node with a greater level goes too and counts toward removed. The first node at that level or shallower clears the memory and is judged on its own key. A descendant whose book is personal is dropped anyway. A descendant whose book is a library book still goes, because its parent has gone.

A test should build a tree with a personal card that has nodes at levels 3 and 4 under it, followed by a sibling library card. After the run, both the subject file and its archive should read back consistently, holding only "Subject" and "library card".